Several UI test files each define their own private screen class whose whole view is a web view loaded with a fixed HTML string. The web-view window test has one that paints a single colour, and the swipe-back test has another that draws a gradient of a given width. These copies differ only in the HTML they load. The same kind of duplication shows up as copied setup that turns animations on and off in the sliding tests. The tests should share one screen of this kind, so that a fix to how it loads happens once. Test behaviour should stay as it is.

In this test file, `PageScreen` is a `ViewController` subclass. It overrides `loadView` to create a `WebView`, keeps a raw pointer to it in a public `web` member, makes it the view, and in `viewDidLoad` calls `loadHtml` with a page whose body background is `kPageColour`. The swipe-back test has a nearly identical `PageScreen` that takes a width string and loads a gradient div. Both tests only touch the screen through `web`, which they poll with `isLoading()` and hand around.

The only real difference between the two is the HTML, so I'll move the class into a shared test helper, `WebPageScreen`, that takes the HTML in its constructor and keeps the same public `web` pointer. Callers can then keep writing `page->web->isLoading()` unchanged. I could instead template or subclass per file, but a constructor argument is simpler and covers both cases.

In this file I'll replace the class with a small `colouredPage()` factory that returns a `std::unique_ptr<WebPageScreen>` built from the same colour string. The raw pointers in `HandingOverScreen::page` and the two test bodies then change type from `PageScreen*` to `WebPageScreen*`. `HandingOverScreen` itself stays as it is: it pushes the page in its own `viewDidLoad` and parents an empty `WebView` to its own view. The swipe-back file gets a matching `pageOfWidth(pageWidth)` factory. The `kPageColour` constant stays here because `showsPageColour` probably still compares against it.

The shared screen has to behave exactly like the old ones: the view must be created lazily in `loadView`, and loading must start in `viewDidLoad`, not in the constructor. Otherwise the timing that the native-window and offscreen-draw tests depend on could shift. While I'm at it, the slide tests' repeated SetUp/TearDown pairs that toggle `ViewController::setAnimationsEnabled` move into a shared `SlidingUiTest` base in the same way. The existing tests should pin this down unchanged: pages finish loading within the 20000 ms wait, the colour is drawn, and swipe-back still tells a wide page from one that fits.